Cloud API paths are spelled out by hand wherever they are used: collection strings such as "1.0.0/edgeGateways", small per-file helpers that splice encoded ids into NAT rule paths, and undo logic that recognises what it created by matching path suffixes and reaches straight into the client's public session member. The login path is also not chosen alongside the other endpoints. The API surface should be described in one place, so that every call and the undo logic name the same endpoint the same way. The session should be reachable only through the single logged-in check. Undo also needs to fetch single objects by id.

Today the client keeps its logged-in session in a public `API` member. `Authenticate` moves the new session into it, and `SetAPIVersion`, `APIVersion` and `detail::session` all read it directly. The shared helpers take a raw path string. `detail::cloudApiUrl(client, path)` hands the string straight to the session. `createAndWait` skips that helper and calls `(*api)->cloudApiUrl(path)` itself, while `deleteAndWait` goes through it. Callers build the strings themselves: `edgesOfVDCsNamed` writes "1.0.0/edgeGateways" inline, and the NAT code has its own `natRulesPath`, which splices in the encoded edge id. The undo code suffix-matches the path a create was sent to against a table of collections, strips a "/cloudapi/" prefix, and calls `client.API->cloudApiUrl` on its own.

The underlying problem is that there is no single name for an endpoint. Each path is a string that somebody formats, and anything that wants to know which endpoint was hit has to parse it back. That is fragile: a new collection whose path ends like an old one, or a change in versioned prefixes, quietly breaks undo. Having the session public also lets code such as undo bypass the check in `detail::session`. That check is what reports "not logged in to Cloud Director at %q" when `Authenticated` is false.

I will name each endpoint as a resource, with a list of the ids that fill its path, and turn it into a path in one place. The helpers will then take `(Resource, ids)` instead of a string: `cloudApiUrl`, `createAndWait`, `deleteAndWait`, and the `getAllItems` and `getItem` templates. Undo can switch on the resource it created at instead of matching suffixes, and a missing case becomes a plain default. The other design the code suggests is to keep strings and share more helpers like `natRulesPath`. That would remove some duplication, but undo would still have to parse strings. The login path goes through the same table too, passed to `login` next to "system". Today the session probably picks that path itself, so the sessions endpoint is the one path still outside the shared description.

The session moves to a private `m_api`, and `detail::session` becomes a friend so it stays the one way in. `createAndWait` should call `cloudApiUrl` instead of the session directly. It then asks for the session a second time, which costs only a repeated null and login check, and creates and deletes now build URLs the same way.

There are a few edge cases. Ids must still be percent-encoded segment by segment, as `natRulesPath` did with `encodePathSegment`, so the path builder has to encode every id. The number of ids has to match the resource: none for a collection like edge gateways, and edge then rule for a single NAT rule. Call sites must pass them in that order. `DeleteNSXTNATRule` passes `{edgeID, ruleID}`, so the order is easy to swap by mistake. Every caller of the changed helpers has to follow: NAT rules, edge gateway lookups, undo, and whatever else builds paths. Undo also needs single-object getters for port profiles, networks, NAT rules, edge gateways and external networks, declared on the client with the same error conventions as the deletes.

Tests should pin down that the generated paths match the old strings exactly. That means "1.0.0/edgeGateways" for the collection, and the NAT rules path and single NAT rule path with ids containing characters that need encoding. Login should still reach the same URL. An unauthenticated client should still get the "not logged in" error from every helper. Undo should map each known collection to the right kind, including the split of firewall groups by `typeValue` into static and IP-set groups.